The question window has no way to put a practice test on paper. Students who want to sit a test away from the screen cannot print one, and the File menu shows nothing useful. I want a "Print Practice Test..." entry in the File menu, also reachable with Ctrl+P. On a fresh test it should open the system print dialog. If a question the test draws is missing from the pool, it should instead report which question and file are at fault. Either way, the window's current state must be left exactly as it was.

Today the caption check for the question window runs straight from cmdExit to mnuHelp. No File entry appears in it, so the File menu probably stays hidden or empty. The window already builds mnuFile, so I am adding a print action to it and making the menu visible. The action gets the Ctrl+P shortcut and goes through Mod.Handle like the other menu actions. Probably it reuses the same paper-test drawing and layout code that the command-line print path uses, so the window and the command line agree on which questions a test number gives.

In this test file I add mnuFile and pgmPrintTest to the expected captions, and I check that the File menu is visible and holds the action. The harder part is the print dialog. It is modal, so triggering the action blocks in the dialog's own event loop. I queue a zero-delay QTimer::singleShot before triggering. If a modal widget is active when it fires, it records the widget's class name and title and closes it; otherwise it records "-". When no dialog opens, the timer only fires at the processEvents call afterwards. That call records "-" and keeps the results strictly in order. This needs QTimer included.

I run two cases with different SecCntTbl.txt contents, from TableText(1) and TableText(50). The first is triggered through the menu action and the second through the Ctrl+P key on frmShowQue, so both routes are covered. With one question per group the pool presumably holds every drawn question, and I expect a QPrintDialog titled "Print Practice Test" with nothing said. With fifty per group the draw asks for questions beyond the pool. I expect no dialog and a single report: "Print Practice Test: The practice test cannot be made." followed by the pool file path and "question T1A08 (number 8 of 50 in group T1A) not found in the pool". That exact question probably follows from the fake platform's fixed random values, so the text is deterministic.

After each attempt, State(run) must equal the state captured before, whether the print was cancelled or refused. Printing must not disturb the current test, its answers or its counts. Closing the dialog is the cancel path, so nothing is actually sent to a printer during the test.